The benchmark tools each carry their own private copy of the same small timing helpers: wall-clock milliseconds since a start point, this thread's CPU time, and a median. The copies have already drifted, with one median lacking the empty-input guard. I want one shared definition that every bench uses, so results stay comparable.

Right now this sales-detail bench defines `msSince`, `cpuMs` (reading `CLOCK_THREAD_CPUTIME_ID`) and `median` in its anonymous namespace. The keystroke bench has near-identical copies of all three, and finance-bench has copies of `cpuMs` and `median`. The keystroke bench's `median` indexes `v[v.size() / 2]` without checking for an empty vector. The others return 0 when it is empty. That drift is the real problem: a fix or tweak lands in one bench and not the others.

I'll move the three helpers into one shared header, include it from each bench, and delete the local copies. I'll keep the empty-vector guard so every bench picks up the safer behaviour. I'm leaving each file's local clock alias, `Clock` here and `WallClock` in finance-bench, in place, because `PaintClock` and `measure` still use it. The header must define its own time point types and not depend on those aliases. Any other bench that has its own copy needs a look too. A test should pin down `median` returning 0 for an empty vector and the upper-middle element for even sizes, and every bench should still build.